A creation that takes over a stopped deletion can leave a handle of the deleted index still writable. This happens when the deletion stopped before it marked its record and the creation then stops part-way, under either key. Writes through that old handle can be acknowledged under a name that now opens another index, or no index at all. Every such write should fail from the takeover on, whether the creation finishes or not, and the design comment should state this guarantee.

The design notes at the top of this file say that a creation taking over a stopped deletion removes every row the marker names, then the marker, and only then stores its own. A deletion can stop before step 5 marks its record, though. Nothing then cuts off a handle opened before the deletion. The creation removes the name and claims it, and may stop in between or die removing rows. All that while, the stale handle's writes still pass, and the index it writes to is one nobody can open again. So the takeover's first act has to end the deleted index's history. Under the same key it marks the record deleted. Under another key the record would not open, so it removes the record, and a writer that read a record and finds it gone fails and takes back what it wrote.

Two loose ends follow. A load under the old key that finds no record but a marker of its ids must say the index does not exist, since the name may still be there. An overtaken writer must not release the marker while the name still matches it, because that marker tells the next creation to remove the name. I also note in the creation steps that a marker stored since the creation's first look sends the name back with "being deleted". The test runs each stop point (failed name removal, failed claim, dying while removing rows) under both keys. It should check that the stale handle's AddItems throws a message containing "deleted".